Waypoint types are passed around as bare numbers such as 2 for VOR, 3 for VOR-DME, 5 for NDB and 8 for fix. Callers and tests must remember these codes, and a wrong one goes unnoticed. The type should be named at every call site so that mistakes are caught at compile time.

Today QWaypoint is constructed with a plain std::uint8_t type, and callers pass literals: 8 for a fix in the PMDG waypoint loader and in tests, 2, 3 and 5 for VOR, VOR-DME and NDB in the test helpers. The only record of what these numbers mean is a comment beside MakeNavaid. The constructor now takes a WaypointKind, so every site that passes a literal has to switch to the named value. That includes this lookups test, where the placeholder point becomes WaypointKind::Fix.

Some helpers, such as RoutePoint and Point, still receive a numeric type from their own callers. For those I convert at the boundary with KindFromNumber instead of rewriting every call in those tests, which keeps the edit small. It probably matters that KindFromNumber maps each existing code to the same kind the literal stood for. The test here should still check that FindNavaid and FindWaypoint overwrite the placeholder point with the found record, for example that the name becomes FRANKFURT.